The CLI can inspect a source with info and scan it with scan, but it gives no way to see which drives are on the machine. Users have to find device names some other way before they can pass a SOURCE. Add a `retrova-cli drives` command, with an optional `--json` output like the other commands, and list it in the usage text.

Subcommands are dispatched through the kCommands table. Each entry pairs a name with a handler that takes Arguments and returns int, and there are only "info" and "scan" today. kUsage documents just those two. The command header declares RunInfo and RunScan, so a new handler fits by declaring RunDrives next to them with the same signature and adding one table row. That beats special-casing the name in the dispatch code. The usage string also needs a "drives [--json]" line. I have to keep the newline that ends the scan options line, because right now the string closes on it.

The enumeration logic belongs in RunDrives's own source file, which I still need to write. It should probably reject stray positional arguments the way the other handlers presumably do. Tests should check that "drives" dispatches to RunDrives, that `--json` produces machine-readable output, and that the usage text lists the new command.